There is no way today to draw a quest definition of one particular quest type. The existing random picks choose across the whole definition list, each by a single weight. Callers need a weighted draw limited to one QuestType, where each definition's weight is its "RandomQuestChance" plus its "RandomEventChance". The result should be an index into the definition list. A type with one definition should return it without touching the random stream. If every weight is 0, the first definition of the type should come back. A type with no definitions should give -1.

Right now PickRandomQuest and PickRandomEvent both go through PickWeighted. It walks every definition and uses a total that was worked out in advance for one member weight, randomQuestChance or randomEventChance. I can't reuse that here for two reasons. The candidates have to be filtered by questType, and the weight is the sum of both chances. A per-type, combined total doesn't exist in advance, so I build it as I go: one pass collects the indices of the matching definitions and adds up their weights. Each chance counts only if it is above 0, which keeps the rule the other picks follow, where a weight of 0 or less is never drawn. I return an index rather than a DatabaseEntry pointer because the new declaration promises an index into the definition list.

The edge cases decide the control flow. No candidates gives -1. With exactly one candidate I return it before drawing, so the GameData stream stays where it is. When the combined total is not above 0, the first of the type comes back with no draw. Otherwise I scale RandomFloat on RandomStream::GameData by the total and walk the candidates, skipping zero weights. If rounding leaves the target at the very top of the sum, the last weighted candidate takes it. If gRandomSystem is null, the target is 0 and the first positive-weight candidate wins.

The declaration and its comment go in the class header next to the other picks. Tests should pin down the -1 case and the all-zero fallback to the first of the type. They should also check that a lone candidate leaves the stream untouched while two or more use exactly one draw. Finally, with a fixed seed, zero-weight entries should never be picked, and the choices should follow the combined weights.